When the grading editor and its per-size table open side by side at the right of the main window, the table can end up partly past the screen's edge. That happens once the window manager adds frames after the windows are first shown. The pair should always open fully on the usable screen, clear of desktop panels, so both windows stay reachable.

Right now `Create` calls `Place` once, before either window is shown. `Place` takes the two windows' `Geometry` widths, lines them up at the right of `ParentClient`, and keeps them from going past the main window's left edge. It never checks the screen. A window manager only frames a window once it is shown, so the widths used at that point leave out the decorations. After framing, the pair is wider than planned and the table gets pushed off the screen. I want two things in the window interface. One is a one-shot callback that runs after the first show, when the frame is known, so the pair can call `Place` again with real sizes. The other is `ScreenArea`, the available geometry of the main window's screen without the desktop's panels, or empty when unknown.

`Place` then clamps x and y into that area, using the taller window's height. It skips the clamp when the area is empty. Each window gets the handler, so whichever frames last triggers the final placement. Every implementation must add both methods. The Qt service backs `ScreenArea` with `QScreen::availableGeometry()` and falls back to the primary screen. A test should pin down two cases: a main window near the right or bottom edge still keeps the table inside the area, and an empty area leaves the old placement unchanged.